When an eject finishes while the panel is open, a screen reader user hears nothing. The desktop notice is suppressed because the panel already shows the result. A reader should speak the outcome for each drive, naming the drive and saying what happened to it.

Today noticeFor builds the desktop notice from an OperationOutcome: the app name as summary, a joined body, and the drive to open. When the panel is open, outcomeArrived withdraws any notices of the outcome's drives and returns, so nothing is posted. That is right for sighted users, but a reader gets no word at all. I want a text meant for speech. A drive that ejected already has a message that names it ("NAME can be removed safely."). A drive that failed only carries the reason, so I wrap it in the localized drive.groupName format with the drive's name ("NAME, Blocked by tail").

I am writing a separate function instead of reusing the notice body. The notice's lines and its app-name summary are not what should be spoken while the panel is open. For several drives I join one line per drive with a newline. With no entries the result is simply empty, and the header should say so. The caller passes this text to the view's announce, which speaks it after the redraw so focus can settle first. A test should pin down both forms: ejected entries give the message unchanged, failed entries give the name plus the reason, the lines come in entry order, and an empty outcome gives an empty string.